The printed CAT (Comunicação de Acidente de Trabalho) form does not come out reliably as two pages. Each page should print exactly once, whatever the state of any dataset behind the report, so the form is always complete and never duplicated or blank.

Right now the constructor calls leDados and then builds the two pages. It builds page one on a Detail band named DetailBand1 in the main report. It builds page two on DetailBand2 in a second report that it gets from AcrescentaRelatorio. Both bands are 277 high. The page content does not depend on iterating records, because leDados has already read the data. But a Detail band is probably repeated once per record of whatever dataset drives the report, and probably skipped when there are none. So the page count follows the dataset rather than the form. That is most likely the cause of missing or repeated pages.

I'll switch both pages to Title bands, which should print once per report. I'll rename them TitleBand1 and TitleBand2 to match, and keep the same height and the same montaPagina1 and montaPagina2 builders. I still need to check whether anything looks these bands up by their old names.

A test should pin down that the composed report yields exactly two pages. It should cover the cases where the underlying dataset is empty and where it holds several records.